The code that places a flat test picture at screen-pixel coordinates is copied into the Picture fixture and into two OnWindow tests, and every copy does the same sums. One shared helper should do this, so the placement arithmetic cannot drift apart between the tests.

Today the Picture fixture has a member MeshAt. It builds a mesh from its stored `quad` path, textures it, turns the centre and size from screen pixels into mesh location and scale, sets the render priority and shows the mesh. Two OnWindow tests each repeat this work in a local `meshAt` lambda. I will move one copy into the shared fixtures header next to QuadMesh. That copy calls QuadMesh() on its own, so it no longer needs a stored or captured quad path.

I will keep a static MeshAt wrapper in each test class rather than calling fixtures::MeshAt everywhere. That way the call sites only change their case, and the Picture default priority of 0 stays as it is. The OnWindow wrapper asks for an explicit priority, because all its callers pass one. Whether Picture still needs its `quad` member for other tests needs a look. The existing rendering tests pin this down: their pixel expectations should not change.